Two things go wrong with Orvane when it is asked from outside. First, a right-click on the tray icon while an update check is stalled opens the tray menu on top of the unfinished check. The click should instead wait until the check is over, and an exit request sent meanwhile must still end the program at once. Second, once Preferences has been opened, Windows' task killer without /f also closes the skin list's drop-down, and after that the list no longer drops down. Every window must survive those closes so that Preferences keeps working.

Right now the stalled update check test has a road called "Exit from the tray menu". It opens the tray menu during the check with OpenTrayMenu and presses 'E'. That road assumes a menu may come up in the middle of the check, which is the behaviour I no longer want. The comment on OpenTrayMenu already notes that the menu, and whatever is chosen in it, runs inside the tray icon's handler. During a check that means a nested modal loop stacked on the check's own wait, with Exit, Preferences or another check running while the first check is still pending. I would rather hold the right-click until the check is over than make every menu command safe inside that state. The program-side hold still has to be written, probably in the tray callback handling, and it needs a look there.

So that road becomes "the tray menu asked for, then posted WM_USER 98/99". The test asks for the menu and expects it not to come up. It then posts the usual exit request and requires WaitExit(10000) to return 0 as in the other cases. OpenTrayMenu currently waits a fixed 15000 ms for a visible "#32768" in the foreground. Waiting that long for something that should never appear would waste half of the check's time budget. I make the wait a parameter that keeps 15000 as its default, so every existing caller keeps its wait, and this case passes 2000.

One edge case matters here. The held click must not turn into a menu once the exit request arrives, and the exit must not wait for the held click. The test pins that down because the program has to end within ten seconds of the post while the check is still stalled.

The second problem is the task killer. TaskKillerCloseLeavesTheProgramWhole sends WM_CLOSE to every top-level window the process owns. Today it only checks the "Orvane" windows and the tooltips, and the test never opens Preferences, so the skin combo's drop-down list (class ComboLBox, a top-level window) is never among them. My guess is that this window handles WM_CLOSE by default, is destroyed, and leaves the combo unable to drop down. The fix in the program is to make that window ignore the close the way the forms already do. I still have to find where the combo is set up to place that.

To cover this in the test, I first open Preferences from the tray menu with 'P' and close it with WM_CLOSE, waiting until it is hidden. Then its windows, the drop-down among them, exist before the closes. The window survey now also requires a ComboLBox to be present and not destroyed. After the closes, the test opens Preferences again and expects the same options HWND to become visible, since the form is hidden, not destroyed. It finds the ComboBox child, sends CB_SHOWDROPDOWN, and requires a visible ComboLBox within 5000 ms. Then it closes the list and sends the exit request as before.

Alongside this, an options-dialog test closes every top-level window except the system's IME while Preferences is open, then drives each control with real keys. That catches controls other than the skin list that break in the same way. The test-local ShownWindows copy in the runtime tests goes into the shared header, whose interface becomes Hooked and List. The runtime test that checks no start-up window appears after an exit request switches from Recording and All to those names.